When setup cannot read an extension's entry in the classes root, it still records the extension as "did not exist, no type" in the settings. A later uninstall then trusts that record and takes the type away from its real owner. When nothing can be read, nothing should be recorded, and the extension should be left alone.

Today SavePreviousOwner takes its facts from CurrentClass and ClassesKeyExists. A read that fails looks the same as a missing key: an empty class and "not existed". It then writes Exist=0 and Type="" to the extension's backup key. The portable-settings test, where the classes root gives nothing back, asserts Exist=0 for .zip, .tbz and .rev in Korvid.ini, and Type="" for .zip. So the test pins the wrong behaviour. I want the read to tell four cases apart: no key, no default value, a readable value, and unreadable. When the state is unreadable, SavePreviousOwner should return false and record nothing, and the caller should then not take the extension.

In the test I stop looking for specific entries. Instead I assert that the file holds no "\Exist=" and no "\Type=" at all. The file must still exist with more than its two-byte mark, because other settings still go there. The comment explains why writing "no key" is harmful.